The generator for synthetic correction-grid files describes each grid with a struct named "spec", and its two presets are named the same way. That name reads like a file-format specification. In fact the struct only holds the size, origin, step, zone, header texts and optional hole of one generated grid. Anyone reading the benchmarks, the grid-making tool or the tests has to work out what a "spec" is. I want the type, its two presets and the variables that hold them to have names that say they describe a grid's shape. Generated files must stay byte-for-byte identical.

Today the generator gives `GridSpec` to everything it offers. `DemoGridSpec` returns a default `GridSpec{}`. `LargeGridSpec(side)` fills in benchmark header texts and origin values. `CorrectionAt` uses the struct's rows, cols, step and minimum coordinates to compute the smooth dx/dy field. `InHole` uses its `withHole` flag and row/col fractions. `MakeGridFile` writes the CP932 header, the two limit lines, the column caption and one line per node. `WriteGridFile` just dumps that string to disk. Every one of these except the two presets takes the struct by const reference under the parameter name `spec`.

The problem is only the name. Nothing in the struct specifies the file format. It describes one particular grid: how many rows and columns, where it starts, how far apart the nodes are, which zone and texts go into the header, and whether a corner is blanked out. "Spec" invites readers to look for rules or validation that do not exist. "Shape" says what the value is. So I am renaming the type to `GridShape`, the presets to `DemoGridShape` and `LargeGridShape`, and every `spec` parameter or local to `shape`.

I could keep the old names as aliases, or rename only the type and leave the helpers and locals alone. Either would leave two vocabularies in the code, and the mixed state is exactly what makes it hard to read. The struct has few users: the batch benchmark setup, the params benchmark's `GridFile` helper, the `varno-makegrid` tool, the demo-grid tests, and the UI test helpers and startup tests. A full rename is cheap and leaves nothing half-done. The struct's declaration and the helpers' prototypes live in a header I still need to open and change the same way. The namespace `params` stays as it is.

Behaviour must not move at all. The maths in `CorrectionAt` is unchanged apart from the name. That includes the spans falling back to 1.0 when rows or cols is 1, and u running along rows (x) and v along columns (y). The hole test keeps its integer-division thresholds, `rows * 3 / 10` and `cols * 7 / 10`. The header string concatenation and the `AppendFixed` precision of 3 stay the same. The `reserve` call gets longer with the new name, so I will wrap it onto a second line. That is a formatting change only; the 48-bytes-per-node estimate plus 512 stays as it is.

Outside this file, I also rename the benchmark `GridFile` accessor from `spec()` to `shape()` and its member to `shape_`. Anything that calls that accessor, probably further down in the benchmark, needs a look too. In the tool, the ternary that picks the large or demo preset gets reflowed, but `--step` and the hole option still override the same fields. The UI test helper's default argument becomes `DemoGridShape()`. The startup tests that shrink the grid to 100 by 100 or set the zone to 25 or 10 just switch variable names.

For tests, the most important guard already exists. `BundledFileIsTheGeneratorsOutput` compares the bundled demo file byte-for-byte with `MakeGridFile(DemoGridShape())`. If it still passes, the rename has not changed the output. `ReadsAndServesTheExamplePoint` checks that the node count equals rows times cols and that the range text round-trips, which covers the preset's fields. A clean build of all the benchmarks, the tool and both test suites is the other check, since any missed old name would be a compile error rather than a silent difference.